Opening a set-up file behaves uncertainly at the edges of what it accepts. A log that starts from a standstill at 0 rpm should open, save and reopen unchanged. Humidity and methanol of exactly 100 % are valid. A nozzle list up to the planner's limit should load whole. A list past that limit should be cut to the limit and reported, not thrown away. A version 0 file, or a skipped line numbered 0, should be refused with a clear message. These cases need to be pinned down so that users' files open the same way every time.

The set-up file tests already cover refusals and values out of range. A row in refuses_data pairs the file's text with the exact error, such as "version is missing" or a newer version. A row in replacesValuesOutOfRange_data lists which keys the reader replaced. The test then checks a few of those keys on the resulting planner. For "plan.nozzles" it now asserts that the planner is left with a single nozzle. That treats every bad nozzle list the same way, as a fallback to the default list.

I want the reader's handling of a nozzle list that is merely too long to differ from a list that holds a bad value. A list with a zero gph entry is invalid, and falling back to one default nozzle is right. A list of 10,001 sizes is valid item by item. It is only longer than the planner works with, so I would rather keep the first MaxNozzleSizes entries and still report "plan.nozzles" as replaced. So the assertion for the replaced case branches. If the text contains "gph": 0 it expects 1, and otherwise it expects MaxNozzleSizes. When nozzles are present and "plan.nozzles" was not replaced, the planner must hold exactly as many sizes as the file has "gph" entries. That catches a silent trim at the boundary. The reader side of this probably needs its own change to truncate instead of resetting, and I still need to check that.

Writing 10,000 entries by hand is not an option, so a small helper builds the plan fragment. It produces sizes 1, 2, 3 and so on, comma-separated, as a file would hold them. Two rows use it: one at exactly 10,000 that must load untouched, and one at 10,001 that must be reported. The helper's numbers start at 1, so none of them contains "gph": 0 and the branch in the assertion stays unambiguous.

The other boundaries are about what counts as in range. Humidity and methanol at exactly 100 must pass, and the planner must hold 100.0 for both, so a strict less-than cannot creep in. A pull whose first row is at 0 rpm, with a source block naming a file and rows read, must be accepted as an ordinary row. Its first row must read back as 0.0 rpm. Beyond reading, I save it with SetupJson and read it again with ReadSetup. The second read must succeed, with its error printed if it fails, and its rows must equal the first read's rows. That covers the writer as well as the reader for a zero rpm. The companion settings test for pasted standstill rows relies on the same thing.

On the refusing side, two limits go the other way. Version 0 is older than any file this program ever wrote. It should be refused with "version: expected 1" rather than the message about a newer Viveririr. Skipped line numbers count from 1, as the file's reader reports them, so a list containing 0 is refused at pull.source.skipped_lines as not being a list of line numbers. I leave the reader's wording as it is and only pin it.

What the tests must hold is therefore both sides of each edge. 10,000 sizes load whole and 10,001 are cut to the limit and reported. Exactly 100 % is kept. 0 rpm is kept and survives a save. Version 0 and line 0 are refused with their exact messages. The existing zero-gph case must keep expecting one nozzle.